When the program is already shutting down and someone starts it again, the new start hands its arguments to the running instance, is told they arrived, and quits. The instance that took them is on its way out, so the request is lost and nothing opens. Instead, a running instance that has begun to end should decline new hand-overs and say so. The new start should then wait for it to finish and become the running instance itself. That wait must be bounded, ending in a clear error if the old instance never goes away.

Today `claim` tries the lock, and if another process holds it, connects to the socket and calls `deliver_once`. That sends the message and waits for the reply while the primary still holds the lock. On the primary side, `HandoverReader::read_available` answers "ok" as soon as a complete, valid message is in. The `HandoverListener` then passes it to `deliver`. Nothing on that path asks whether the program is still in a state to act on it. The sender hears "ok", returns as HandedOver, and exits, while the primary, already past the point of opening windows, drops the request.

The simplest idea is for an ending primary to close the connection without answering. That shows up as `Delivery::Refused`, which counts against `kMaxRefusals` (5) and retries without any pause, so the start likely gives up with "refused the hand-over" before the old instance has actually exited. It also cannot tell a real refusal from "come back shortly". So I want a second explicit answer, "ending", and a matching `Delivery::Ending`. The reply reader currently stops once it has more than `kAck.size()` bytes. It has to stop at the longer of the two answers instead, so I bound it by a `kMaxReply` of 6. Anything longer is still Refused. A small `answered` helper maps a whole reply to Acknowledged, Ending, or a fallback, so the paths where the primary closed or died still respect an answer that arrived just before.

On the primary, `read_available` takes a `taking` flag. It sends "ok" or "ending" the same way and returns a new `Step::Declined` when not taking, leaving `handover_` empty. The listener gets a `taking` callback and asks it only at the moment it reads, in the same event-loop step that answers and delivers. That way there is no gap where we say "ok" and then start ending before acting on it. The application passes `!ending_`. It probably also needs to refuse `create_window` once exiting, since a window asked for then would not outlive the exit. Declined is handled like Failed: the connection is dropped.

On the sender, Ending sets a deadline of `ending_patience` on the first occurrence. Once the deadline passes, it returns an error naming the patience in seconds. Otherwise it sleeps `kEndingPoll` and loops, which tries the lock first. So if the old primary has gone we become primary, and if another start won the lock meanwhile we deliver to it. `listen_deadline` has to become mutable and be reset on each Ending, so the next primary gets the full `kListenPatience` to start listening. `claim` gains an `ending_patience` parameter defaulting to 30 s so tests can shorten it.

Edge cases: a malformed message while ending still fails with no answer at all. A primary that answers "ending" and then closes or dies is read as Ending through `answered`, not as Refused or PrimaryGone. A listener built without a `taking` callback keeps taking, as before.

Tests should pin these down. A whole message read with `taking=false` should give Declined, the sender should see exactly "ending", and `take()` should be empty. A malformed message while ending should give Failed with no reply. For `claim` itself, `serve_waiting` needs a not-taking mode that counts declines. Against a primary that declines, `claim` should become primary once the primary releases its lock, and should fail after a short `ending_patience` if it never does.